Some drawings store two bitmaps in their preview section, and the second is blank. Today the blank one is shown as the preview and the real picture is dropped when the file is written back. The first image of each kind should be shown, and every image stored should survive a round trip.

Today the preview parser assigns each record to header, bmp, wmf or png by its code. A later record of the same code overwrites the earlier one, so the last one wins. In a file like solids_2007.dwg, the blank 180 x 112 bitmap replaces the 256 x 160 one, and the real picture is gone by the time previewParts rebuilds the section. I could keep only the first record and ignore the rest. But then write-back would silently lose data, and the container tests compare round trips. So I am adding a list of extra records to OdThumbnailImage, holding code and bytes in stored order, and making clear() empty it too. Repeated header records are still dropped.

The writer needs two follow-ups. previewParts has to emit these extra records after the main ones, skipping empty ones. pagedFileEstimate has to count them, at 9 bytes of overhead plus the data for each. Record gets a defaulted operator== so the round-trip test can compare the extra lists. Showing the first bitmap instead of the last probably changes which fixtures appear to have a picture, so the no-picture list needs checking. A test should pin the solids fixture: a first bitmap of 256 x 160 at 32 bits, and one extra record with code 2 sized 180 x 112.